When the reader's link keeps dropping and coming back, each reconnection that arrives after availability was announced starts a new background thread to ask the card status again. A flapping link can pile up many such threads. There should be at most one refresh under way at a time, and a reconnection that comes in during a refresh must still cause the status to be asked afterwards.

Right now onConnectedChanged, on a reconnect while announcedAvailable holds, takes a weak pointer to the translator and hands common::Worker::run a lambda that calls refreshCardStatus. It does this on every reconnection, so a link that toggles quickly spawns one CARD_STAT thread per toggle. I will move this into a new scheduleCardStatusRefresh, guarded by a refreshLock mutex and two flags, refreshRunning and refreshAgain. If a refresh is already running, a new reconnection only sets refreshAgain. The worker loops: it locks the weak pointer, refreshes, then under the lock either clears refreshRunning and exits, or resets refreshAgain and goes round again. Simply dropping the extra requests would be wrong, because a reconnect that lands during a refresh may find the card status forgotten again.

One edge case: if the translator is gone, the thread returns without resetting the flags, and that is harmless. The mutex belongs in the header next to the atomic, which also needs the include. A test should fire several reconnections during a slow refresh and check for exactly one follow-up refresh and no overlapping threads.